Pressing Ctrl-C during a long block statistic (a SUM, AVG, COR and the like over a large range of elements) or during a sum or product over an index variable should stop the work promptly and hand the interruption back to the caller. It should not abandon the line in a way that skips the normal clean-up, such as restoring settings or the console. An index loop can run up to 2·10^9 passes, so it needs a way out. Whatever was half-computed when Ctrl-C came must not be finished, listed or stored.

Until now Ctrl-C abandoned the whole line from wherever it struck. That is why helpers like FixedPointRaise and the output Mute had comments saying their destructors may be skipped and that the input loop or certify_reset patches things up afterwards. I am moving to a cooperative model. The interruption becomes a flag, read through interrupted(). Code that can run for a long time tests it and returns normally, and each caller hands the status up, ending at CODE_INTERRUPTED from run_command. For that to work, the long loops in this file have to notice the flag themselves. block_statistics and index_loop are the obvious ones. Left alone, they would grind through every element, or every j from lower to upper, before anyone looks at the flag.

In block_statistics I test the flag at the top of each inner iteration of both passes: the summing pass, and the second pass over &E and &D that builds the work fractions. When it is set, I return end right away. The sums in target then mean nothing, and the function comment will say so. The caller is expected to check interrupted() rather than trust the value. After the first pass I fold the interrupt test into the existing early exit for BLOCK_SUM, so that divide_by_count does not run on a partial total. After the second pass I add one more check before the BLOCK_COR branch and the rest, so that no root is taken of sums that mean nothing. The COR root is a long computation of its own and would only waste time. I return end rather than pos on these exits, as the consumed count callers rely on. Whether that count differs from pos for SUM still needs a check against the function comment's rule about the trailing '.'.

In index_loop a simple break at the top of the j loop is enough. The code after the loop still runs, and the parse position it computes stays correct, so the caller can go on and see the flag. I considered testing only every so many passes. But a single evaluation of the body can itself be long, and the flag read is cheap, so a check on every pass is the clearer choice.

Other files follow the same pattern: eval_certain stops retrying and does not settle, evaluate_function skips the function of an interrupted argument, and pi is not cached. The comments on both functions here need the same note that the target means nothing after Ctrl-C. A test should fire an interrupt in the middle of a large block SUM and of a long index product. It should check that the line ends with CODE_INTERRUPTED, that no value was stored or listed, and that fixed_point_limbs and the console output are back to what they were.